The host's end-to-end tests only cover the return examples of the CNAB 400 layouts: Bradesco, Banco do Brasil, and the other banks' readers on the Bradesco layout. Sicoob's return can now be read both as CNAB 400 and as CNAB 240, and the demo database gains a Banco do Brasil account that works in CNAB 240 both ways. Neither is checked through the command line. The host tests should show three things. Sicoob's example and the CNAB 240 account's example are staged and processed like the others. The CNAB 240 account's remittance comes out as a well-formed 240-column file.

Today the host test that stages and processes example returns loops over a list of cases, each giving an account number, a file name and the reader export to use. For each one it runs `retorno exemplo` with five titles, imports the file, processes it, and expects five settled items, five titles written off and five receipts. The test's name and comment say it covers "the two layouts", but every case is CNAB 400. Sicoob's reader and the generic CNAB 240 reader are not exercised end to end by the host at all. The demo data now has account 16, Banco do Brasil CNAB 240. It uses the generic CNAB 240 reader and writer, with layout 0 for both remittance and return, so it is the natural fixture.

The simplest move is to extend the existing loop rather than write a parallel test. I add Sicoob on account 7 with file SC151207.RET and `ex_importa_retorno_cobranca_sicoob`. I add the CNAB 240 account 16 with C240151216.RET and `ex_importa_retorno_cobranca_cnab240`. The totals assertions stay as they are, since a CNAB 240 title should settle exactly like a CNAB 400 detail. The test name and comment should stop talking about two layouts. Something like "em cada leiaute" fits the growing list.

The remittance side needs its own test, because nothing checks the CNAB 240 writer's output through the command line. I run `remessa --conta 16 --nova --saida ... --json` after a demo init with 200 titles. In the JSON I check that `layout` is 0 and that `linhas` is positive. I take `linhas` as the title count. Probably it reports titles rather than physical records for this layout, but that is worth confirming against the writer before relying on it.

Then I read the file and split it on '\n'. The record count should be three per title plus four: file header, batch header, batch trailer and file trailer. Add one more because the final line ending leaves an empty last piece, which I assert explicitly. Every other piece should be 241 bytes, meaning 240 characters plus a trailing '\r'. Each should start with "001", the Banco do Brasil code in positions 1–3 of every CNAB 240 record.

The three-per-title assumption is the edge case I'm least sure of. It implies segments P, Q and a third, probably R, for each title. If the writer emits optional segments only sometimes, the count breaks, so I should check the generic writer's segment set first. Splitting on '\n' rather than reading lines keeps the CRLF check honest.

Other pieces move at the same time. The validation tests get a CNAB 240 case over the corpus, with manifest reading factored out. The catalogue test accounts for readers whose fields live in their segments. The demo accounts table grows the writer and layout fields. This file only needs the host-level coverage.